When the driver refuses the path for an HDLC channel's own link, the channel should drop the claim and report failure without asking the driver for any other path. The current test arms two refusals in that case, so it cannot detect an extra request. It should pin this down, because callers need the link to stay exactly as it was.

FollowsOrOwesWhatTheDriverRefuses runs twice, once for the owner's own link and once for a link whose path is owed. Both runs arm two kMuxConnect refusals through fail_next. For the own case that is too generous. If the channel asks the driver for a second path after the first refusal, such as a fallback or putting back the earlier one, the spare refusal absorbs it. The expectations of false, origin(C) at -1 and heard() at -1 still pass, so the test cannot tell "asked once" from "asked twice".

I'll arm one refusal when own is true and keep two for the owed case. Then any further connect in the own case would succeed and would probably show up in the fabric or in heard(). The driver's journal could be checked directly, as the wiring test now does, but here narrowing the armed failures is enough. I'll also update the comment above the test to say that no other path is asked for. The owed expectations, with the claim kept and made by the refresh, stay as they are.